Batch outputs can only take their source's name (or the title's with --dest), and --resize WxH only fits each picture inside the box. That leaves two common jobs undone. Numbering a series of photos or stamping the date taken into the file names means renaming every output afterwards. Making a set of thumbnails all exactly W × H means cropping every output afterwards. I want --name TEMPLATE with --start N to name the outputs. A number must follow the whole list's order even when the job is split into shards. I also want --fill with --anchor to cover the box and cut off the overflow. Both should work from quirn.ini too.

Today the option table offers --resize, --enlarge and --keep-dates, but nothing to fill a box or shape output names. readSettings only handles the resize geometry and --enlarge. In gatherEntries, each entry that belongs to this shard is pushed as it comes. When a sharded run cares about titles, the chooser links path to title, but only for the entries of list files. A long list's picture lines that belong to other shards are skipped on their file name alone.

The hard part is {n}. The help promises that a shard numbers as one run of the whole list, so each entry has to carry its place in the full list, not its place among the entries this shard kept. I will keep a counter over every entry gatherEntries meets. The counter is read before the shard test, and each kept entry gets a copy with its ordinal set. A line passed over on the fast path also has to bump the counter. That path only skips a line that names one picture, so it counts as exactly one entry. Lines that expand to several entries, such as folders or list files, are walked in full, and every entry inside them is counted. This keeps the numbers consistent as long as each shard walks the same argument list in the same order.

Sharding changes too. With a template, no output name matches its source's, so linking only list-file entries is no longer enough. The chooser probably groups entries whose outputs could meet. So when linking is on and a template is set, I walk every argument with forEachEntryOf and link each entry's path and title. That needs `recursive` to be known before the linking pass, so I move it up. The cheaper list-file-only linking stays for runs without a template.

For the options, --anchor requires --fill on the command line, and --fill requires box mode. That box test reads settings.Resize.mode, so a box set in quirn.ini also satisfies it. The anchor words come from kAnchorWords, so the help text and the parser cannot drift apart. I also accept "center" as a spelling of "centre". For --name, "none" clears a template that quirn.ini holds. Anything else goes through checkNameTemplate, and its error is reported after "--name: ". --start checks settings.NameTemplate rather than the flag, so a template from quirn.ini is enough. Its range is 0 to kMaxStartNumber.

Other pieces still need work. ConversionEntry needs an ordinal field, and there is the template module itself. quirn.ini has to read and store fill, anchor, nameTemplate and startNumber. The batch dialog gets matching controls. The run plan's clash tokens must use the planned name, because dates and sizes only settle once the source has been read. Its digit-stripped clash names probably exist for exactly that reason.

Tests should check that the numbers handed out across every shard of a list, taken together, equal the numbers a single unsharded run gives. That should hold with fast-path picture lines and list files mixed in. They should also check the usage errors: --anchor without --fill, --fill with a long-side or percent resize, --start with no template, and --name given a template with a slash. Finally, "center" should be accepted, and --name none should clear a template that quirn.ini holds.